The acquisition engine keeps its own private copy of the configuration, separate from the one the application loads from and saves to LvZARN.cfg. So edits made through the engine are never written to the file, and the engine's copy can drift from the application's. The engine should read and edit the application's single configuration. Every edit should be saved, and the caller should learn when saving failed. The decoder's settings must still be republished after any change, whoever makes it. Setups that bring no shared configuration, such as tests, must keep working.

Today the engine holds `configuration_` as a `Shared<Configuration>` built from `setup.configuration`. `editConfiguration` calls `modify` on it and then `publishSettings()`. Recovery writes through `configurationAccess()`, which also calls `modify` without republishing, and the USB link is given `configuration_` itself. Because the copy is private, the preferences code never sees these edits and nothing saves them. The preferences object now works against a `ConfigurationStore` and acts as its saver, so the engine should use that same store rather than its own snapshot.

I'll add a `ConfigurationStore*` to `EngineSetup`. When it is null, the engine builds its own store from `setup.configuration` and keeps it in a `unique_ptr`. `configuration_` becomes a reference to whichever store applies. I declare `ownStore_` before the reference so it exists when the reference binds. `usb_` switches to `configurationAccess()` so every writer goes through one path. Instead of republishing by hand inside `editConfiguration`, the engine registers as a listener on the store and republishes from the callback. That also catches edits made by other owners of the shared store, not only the engine's own. The listener must be removed first thing in the destructor, because the store outlives the engine. `editConfiguration` now returns the store's `edit` result, so callers know when the save failed. I still need to check whether `configurationAccess` should use `edit` rather than `modify`, and whether `modify` notifies listeners at all. If it does not, edits from the link would stop republishing.

Callers of `editConfiguration` need updating to handle the bool, and the code that builds the setup should pass the application's store. Tests should cover three things. An edit through the engine must reach a store that has a saver, and a false return must come back when saving fails. An edit made directly on the store must republish the decoder's settings. An engine built without a store must still work.